When the game server refuses its own game token (expired or unknown), the centre forgets that token and asks for a new one. The requests that were refused for it are lost, though. A friends-status poll, a friend-id list post or an own-progress upload that hit the stale token never goes again with the renewed token. Each of these should be resent once after the new token arrives. Until then the friend list or the player's progress stays out of date on the server.

Today onFriendsStatusReply calls onGameTokenRefused for any error greater than zero, and nothing remembers which request failed. onPostFriendIdsReply always falls back to retryPostFriendIds, which only repeats the refused token. I want each refused reply to go through one entry point, onRequestRefused, carrying the request kind and the reply's error_code. Only kGameTokenRefused (2) marks the kind as waiting in a RefusedRequests member under m_dataMutex. A successful reply marks the kind answered. When onAuthReply brings the renewed token, resendRefused takes the waiting kinds and dispatches each one: friends status, the friend-id list, or own status.

I resend at once rather than through later(). A deferred post could meet yet another refusal before it goes, and then the list would never be resent. For friend ids I need the last body sent, so I move the read of friends.dat into lastSentFriendIds and share it with repostFriendIds. A friend-id post refused for the game token also clears m_posted. I split resendOwnStatus out of uploadOwnStatus. A new session clears m_refused, so kinds refused under one account do not replay for the next. forgetAccount resets m_ownStatusSent so the next account's progress goes in this run. Tests should pin down three things: a token-refused status, post or upload goes again exactly once after reauth; other error codes do not queue anything; and settle now waits for the network engine to go idle as well.